Receiving mail reports errors as text the moment they happen, and the mailbox keeps its last error as a string. Errors should travel as structured values with the result of each call. A check's errors should come back with its outcome and be shown once the check ends, in order. This test double has to follow the new mailbox interface.

GatedMailbox is a test mailbox that holds up connect on a shared semaphore. Today connect returns a bool from tryAcquire with a 10000 ms limit. authenticate returns a plain int for the waiting count. fetchRaw and remove return the general Result and Status types. lastError hands back a fixed "no server" string kept in error_. MailCheck is moving away from asking the mailbox for lastError after a failure. It will call report() with the error the call itself returned, so the Mailbox interface now uses MailStatus and MailResult, and lastError goes away.

To match, connect returns an empty MailStatus when the gate opens. When the wait times out it returns MailStatus::failure with kind Timeout, which reads better than reusing the old "no server" text. authenticate returns the waiting count wrapped in MailResult, and error_ goes. Tests using this mailbox should still see the gate hold the check open and release it. A test could also pin that a timed-out connect comes back as a Timeout error in the outcome's errors.